The Fourier-series inversion that turns values of F into levels loses too many digits when the response oscillates tens of times within one period. Its continued fraction is built and summed in extended (long double) precision, and over such periods the quotient-difference algorithm cancels more digits than extended precision holds. The levels and their error estimates are then unreliable. The fraction should be built and evaluated with enough extra precision that these cases give trustworthy levels. Results for well-behaved cases and the meaning of the error estimate should stay as they are.

Today seriesCoefficients turns the 2M + 1 values of F into std::complex<long double> coefficients and halves a_0. fractionCoefficients runs the quotient-difference algorithm on them, and fractionValue sums the fraction by the three-term recurrence. The recurrence rescales when |Re b| + |Im b| passes kRescaleAbove, and the tail is closed with the remainder built from the last two coefficients. All of it is templated on Real, but only long double is ever used. fourierLevelOf takes the real part three times: at order m, at m − 2, and from the nudged copy. fourierFractionOf keeps |a_0| as the mean that sets the rounding floor.

The trouble is cancellation. The q and e columns come from differences of quotients of neighbouring coefficients. When the response swings many times over the period, those differences eat digits column after column, and extended precision runs out before order M. Long double also differs between platforms, and on some it is probably no wider than double, so the results depend on the compiler as well. What helps is a fixed, wider precision, and double-double roughly doubles the digits of double on every platform.

I will use WideComplex, the double-double complex type from common/numeric/wide_complex.h, and drop the templates instead of instantiating them with dd_real. std::complex is only specified for the built-in floating types, so std::complex<dd_real> cannot be relied on for division or sqrt. A software quad type would be slower, and the project already has the double-double type. The hand-written times helper then goes too. It existed only to avoid the library's slow checks for infinite parts, and the WideComplex product is already plain. The rescale measure becomes sizeOf(b) against kRescaleAbove. The square root in the remainder goes through squareRoot, and z is built with unitAt from dd_real::_pi times t over the period, so even the angle keeps double-double digits. The header's <complex> include goes, and FourierFraction's d and nudged become vectors of WideComplex. Any other code that reads those vectors needs a look.

A few details need care. e was initialized to complex zero. I rely on WideComplex() being zero, and that should be checked. kNudge can become a plain double. Adding it to dd_real(1.0) gives exactly 1 ± 2ε, which stays far above double-double rounding, so the nudged fraction still mimics the rounding of F rather than that of the arithmetic. The mean is now std::hypot(re[0], im[0]) / 2 taken straight from the inputs, instead of the magnitude of a wide a_0. That avoids needing an abs for WideComplex, and since a_0 is just half of a pair of doubles, it is the same value to double rounding. The results leave through to_double of the real part before scaling by e^(γt)/T, so FourierLevel stays in doubles and kRoundingOfTheMean keeps its meaning.

The comments need updating to match. The header's account of the algorithm should say it runs in double-double and why, and the level field should say double-double rather than extended precision.

A test should take a function whose exact inverse is known and that oscillates tens of times within a period. Its level should match the exact value within the estimated error, and level and perturbed should agree closely where they used to drift apart. Simple, smooth cases should give the same levels as before to within their error estimates. The mean should still equal half of |F| at γ.